The IMAP test support's scripted TLS server is usually the test program's first use of OpenSSL. It starts OpenSSL in its own way, not the way the application's client code does, so the IMAP TLS tests run against a differently configured OpenSSL than the one shipped code uses. OpenSSL should be started in the tests exactly as the client starts it, so test behaviour, especially at program exit, matches real use.

Today `ImapScriptedServer`, when given a certificate, calls `SSL_CTX_new(TLS_server_method())` straight away. That first call makes OpenSSL set itself up implicitly with its defaults, probably including the clean-up it runs at exit. The client paths (`TDWImapTlsSocket::makeContext`, the curl set-up, `MYDigest`) are being changed to start OpenSSL through `TDWOpenSsl::initialize()` so that it is never cleaned up under a thread that is still ending. OpenSSL is set up only once per process, so if the server gets there first, the client's later call can probably no longer change anything. The TLS tests would then quietly run with the exit-time clean-up that production avoids.

So I call `TDWOpenSsl::initialize()` at the top of the certificate branch, before the context is made, and add the include. Putting it in the server itself, not in a test main, covers every test binary that uses this helper. Servers without a certificate never touch OpenSSL and need nothing. The exit death tests elsewhere pin down the clean-up behaviour. Here the existing scripted TLS tests only need to keep passing.